If a user logs out while the disk holding their settings folder is unplugged, then logs in again as the same user, the login goes through as if every setting were absent. The save folder becomes the default one beneath the mount point, the user's letters and contacts are not listed, and once the disk returns those defaults can overwrite the user's real choices. The login should instead be refused with a message that names the unreachable folder, and nothing should be read from or written to a default folder. After the disk is back, logging in should restore everything the user had chosen.

Today `Session::setUtilisateur` reads every setting, and the record of what became of the letters, from the settings folders. It does not check whether those folders can be reached. When the disk has gone, each read comes back empty. The session cannot tell "unknown" from "absent", so it builds itself on defaults: a save folder under the mount point, an empty list of preparations and contacts. A later save would then write those defaults out. The mended fault is exactly this: the login should not start at all.

I want the refusal at the very start of `setUtilisateur`, before the rights, the save location or any model are touched. A per-read check, in the spirit of `exigerReglagesAccessibles`, would stop the login halfway and leave a session that is part old and part new. A single check up front leaves nothing to undo. The check needs both the user configuration and the subscriber file for this login. For that I am adding `ConfigurationQuorvane::dossierReglagesPerdu(login)`, which returns the path of the first folder that cannot be reached. When it returns a path, the login raises `REGLAGES_INACCESSIBLES`, with the folder named through `DossierEtabli::texteInaccessible` and a sentence asking the user to log in again once the disk is plugged back in.

The callers have to follow. In `DialogLogin`, both the guest path and `connecterAbonne` catch that code, reset the session, and show a warning in the folder's words rather than a fault report for the support. The dialog stays open so the user can retry. The same loss also affects the pickup. Letters would otherwise be refused one by one as they are written and left with the operator, so `demanderLocalisationsAbonne` should refuse before anything is asked. `Trel::on_ReleveTerminee` should then say the mail is still waiting. A small `dossierReleveInaccessible` on the session gathers the save folder and the settings folders for that purpose.

The test needs to unplug and replug a real mount, so `CleUsbExt4` gains `debrancher` and `rebrancher`. When replugging elsewhere, the lazily unmounted file system may still be held open, so it waits for the old one to go before attaching again.

Edge cases I want covered. The save folder can sit on the same disk as the settings or on another disk; the test runs both as data rows, since the record of the save folder lives with the settings either way. The logout save while the disk is out must throw, because the record has gone with the settings, and the user is logged out regardless. After the refused login, a save followed by a reset must leave the mount point empty. This is the real guarantee that no defaults are written where the user's files belong.

The test pins down several things. The refusal carries the new code, and its parameters contain the folder's inaccessible text. Preparations and contacts are empty, and the save location is an empty string, not a default path. Nothing is written under the mount point. After the disk is replugged, the same login restores the chosen save, share and extraction folders, the "don't save receptions" choice, the one letter and the contact "Martin". A final save keeps the chosen folder as the one recorded on disk. If the machine cannot mount a removable disk, the test skips with the fixture's reason.